Closing the main window in the middle of a run is only checked for runs whose photos decode quickly. Now that a run goes on in the background and the window remembers its fields between starts, two things need covering. First, closing the window while every worker is stuck decoding a photo that would take tens of seconds must still end the program within a few seconds, without an error box. Second, the shutdown tests must keep their remembered settings away from the user's own configuration. The existing mid-run close test also needs to keep working now that rows arrive from another thread.

The window no longer blocks user input during a run. It hands the work to a run controller, shows a Stop caption on the button, and stores fields such as width, repeats and region through QSettings under the XDG config folder. The shutdown tests still build a real window. Without their own config home they would read and write the user's settings. So in main, before the Application exists, I point XDG_CONFIG_HOME at a QTemporaryDir. That follows what the picture view test now does.

The existing mid-run close test resizes the window when the memo reaches exactly three blocks. With rows coming from a worker, block counts can probably jump past 3 in one update, so the trigger would never fire. I change it to fire at three or more blocks, but only while the width is still the original one, so the queued resize happens once and does not widen the window on every later block. I also drop the final check that the button reads "   Run". After a close during a run, the caption is no longer something this test should depend on.

The real gap is a close while decoding is slow. A stop flag checked between files does nothing if every job is inside one long decode, and the window's destructor joins the thread. I make one more slow photo than QThread::idealThreadCount(), so every worker is busy and one file waits in the queue. The test clicks Run, and after 500 ms it asserts that Running() is true, starts a timer and closes the window.

The test must pin down four things. The event loop returns 0. Resetting the unique_ptr, which destroys the window and joins its thread, finishes less than 3000 ms after the close. The timer was actually started, which proves the close happened. No error box was shown. If the stop cannot interrupt a decode, this test fails on time rather than hanging. The run controller's cancellation path still needs a look to confirm that it reaches into the decoder.